When a workbook cannot be opened, the caller gets only a string. The string mixes a category prefix ("damaged: ...", "unsupported format: ...") with free text. Callers that want to react differently to a password-protected file, an older format, a non-workbook, damage, or a size limit have to parse that prose. Refusals should carry a machine-readable kind, and the existing text form should remain for callers that only want a message.

Right now Application::Open and OpenFromMemory take an optional QString *reason. The compound-file front fills it through setReason, gluing a category prefix onto text. That category is only recoverable by string matching, and one case is already matched that way: a reason starting with "password-protected". I want the fronts to report a kind plus a detail, with kinds like Damaged, BeyondLimit, PasswordProtected, UnsupportedFormat, NotAWorkbook, Io and ChangedWhileEditing. So Open and OpenFromMemory take an Error * by default. I keep a QString * overload that formats the kind and detail as text, so existing callers still compile. The header now needs workbook/error.h. I drop the default argument on the text overload because a call with only the path would otherwise be ambiguous between the two.

While I'm here, Open also removes the temporaries that dead saves left in a folder. It does this once per folder, and m_cleanedFolders remembers which folders are done, so repeated opens don't rescan. Workbook::Save gets the same pair of overloads. A test should open a set of inputs, including CSV text, a bare compound signature, a file that only names EncryptedPackage in its bytes, a real encrypted package, a BIFF5 stream, a Word document and a truncated zip, and check each refusal's kind.